Review slot keys for today, month and all-time views are built by formatting a timestamp to text and then splitting the string to pick out one field. That is roundabout and fragile. Keys should come directly from the hour, day or month values, still as two-digit, zero-padded labels matching the slot names.

At present, slotKey turns the QDateTime into a formatted string such as "hh-mm-ss" or "yyyy-MM-dd". It then splits on '-' and takes one piece: index 0 for the hour, 2 for the day, 1 for the month. The result depends on the format string and the index staying in step. It also builds throwaway strings and a list for every call, and a long list calls this once per row. The week case already uses weekdayLabel on the date and can stay as it is.

I'll read the hour, day and month straight from time.time() and time.date(). A small lambda pads each to width 2 with '0' in base 10, so keys stay "07", "01", "12" as before. An invalid time still returns an empty QString. A test should pin down the padding at single-digit boundaries (hour 0, day 1, month 1) and two-digit values (hour 23, day 31, month 12). Existing slot labels should still match these keys, which probably needs a check wherever the labels are built.